Shipped rooms are not written the way the editor saves rooms, so if you load a shipped room and save it unchanged, you get a different file. The room generator should produce files in the editor's exact form. Then a plain save reproduces the shipped file byte for byte, and drift can be caught.

Today SerializerLevelSave::SaveRoom does two jobs in one body. It builds a writer, records the difficulty, and writes every non-null object with the save flag, skipping and logging any that has no archetype name. It also needs a resource manager, resolves the "\level\" root path, creates directories and registers the new path. The generator under tools/room-writer can't reach the writing part without the resource-manager part. So it probably writes its own way, and shipped files drift from what the editor writes. I'll lift the writing into a static WriteRoomFile that takes an explicit path plus a room name for the log message. SaveRoom will call it after computing the path, so both share one implementation and can't diverge. Reimplementing the format in the tool would just recreate the drift. The caller must make sure the folder exists.

The editor test that round-trips every shipped room should also check that the first save equals the shipped .xrm exactly, besides the two saves matching each other. When it fails, it should point at re-running scripts/gen-sample-rooms.py. The shipped rooms themselves will probably need regenerating.